In model mode (rtsflag == 0), every step of the forward loop computes the mean concrete temperature for modsource by calling getctemp, which goes back over the whole field. After each step the loop also walks the field in hupdate and deviat. That means several full passes over the grid per step, one of them only to recompute a mean. Forward runs with many steps should spend less time on these passes. Results must stay the same: identical temperatures, identical statistics, identical source terms.

Today forward() does this each step. In model mode it calls getctemp over nx·ny·nz with s.imat, s.prod and s.hnew to get tconc, then passes tconc to modsource. After converge and nedge it calls hupdate to copy the new field into hold, and deviat to build the Stats. So the end of each step makes two full passes, and the next model-mode step makes a third just to average the concrete cells. Those cells are the same field the previous step ended with, so that average can be built during the end-of-step pass.

My plan is a single after-step routine, afterStep, in a shared step-pass header. It does the hupdate copy, the deviat statistics and, when rtsflag == 0, the concrete sums in one sweep. It returns the Stats and the sums together. The first step has no earlier pass, so I seed the sums once before the loop with concreteSums on the initial s.hnew. concreteTemperature then turns the carried sums into tconc, still going through run, as getctemp did. Keeping the sums, rather than a finished temperature, keeps the division and float conversion in one place. I still need to check how getctemp orders its summation and converts its result, so that tconc comes out bit-identical.

The main risk is staleness. Anything that changes s.hnew between afterStep and the next modsource call would make the carried sums wrong. That does not include ttdirich, since it runs after modsource, but it does include any reset or restart path. I need to check each of these. A test should run forward in model mode and compare temperatures, stats and source terms step by step against the old per-step getctemp path. It should also check that the rate-table path (rtsflag != 0) does not change.